Operator notices that a person has hidden are filtered out by a query on the base database, which reaches into the member database through a database link. The goal is to stop the base query depending on that cross-database link, while each person still sees only the notices they have not hidden.

Today loadOperatorNotices calls DirectoryStore::openOperatorNotices with the date, g.gsMId, g.gsUser and servers.config().memberLink. The query runs on the base connection and uses dblink to read noticechk rows for that member and user. So the base database has to reach the member database, and the query passes identity values to the server for that lookup. Instead I ask the member database directly, through a NoticeStore on servers.sckiTotal(). It returns the hidden marks still running on the date as a JSON array of [program, date, number, end date]. The base query then excludes those marks with jsonb_array_elements. Because the member-side function derives the person itself, mid, user and memberLink drop out of the signature.

I read the marks before connectBase, inside the existing try block, so a remote error while reading them is handled the same way as the other errors there. How that catch reports such an error still needs checking. An empty result falls back to "[]", so nothing is excluded. Tests should pin that a hidden mark whose four fields all match is excluded, and that a mark differing only in end date is still listed.